Today a stream's recorded usage is always counted with the module's own tokenizer, and a split stream always holds back everything from a possible tag's first "<". I want two things. Users should be able to record the usage the chat model itself reports in usage_metadata, summed over the stream. They should also be able to choose a lighter hold-back that keeps only a possible tag prefix. The goal is accurate provider billing and less waiting on emitted text.

Right now StreamSplit's options say whether to collect the answer, whether the stream starts inside a think block, and whether to read additional_kwargs reasoning. stream_usage always builds its record from the tokenizer: the prompt length plus the token length of split.answer(). Nothing lets the provider's counts through. The splitter is also built with only start_in_think, so it always uses the candidate hold-back. I'm adding a hold_back option and a provider_usage flag to Options. When the flag is set, feed() folds each chunk's usage_metadata into a running sum, the way LangChain adds message chunks. I keep that sum in a bind::Local and expose it as reported_usage(). I store the sum instead of only the last chunk's metadata because providers may split usage across chunks.

reported_usage() stays empty when no chunk reported anything, or when the flag is off. In that case call_usage falls back to counting the prompt and the answer, and it also counts any field the report leaves out. parser_options has to read both settings, with the config taking priority over the parser's fields. Tests should pin these down: the summed usage, the tokenizer fallback, the ValueError and TypeError on bad values, and that both hold-back modes emit the same text.